Rename the font-request struct from TFontSpec to TFontDesc across the codebase. Also rename whatever is named after it: the handle's Spec() accessor, DefaultFontSpec(), the tab strip's MeasureFontSpec(), and the spec parameters and locals.

The current name suggests a spec that the result strictly follows. That is misleading. The value only describes what is asked for, and the font actually drawn can differ after substitution and fallback. Callers such as the tab strip, the fixed-metrics device and the tests must use the new names. Behaviour must not change.

Today a font is requested with a TFontSpec. It holds the Face (Arial by default), a Height in pixels with a sign convention (negative for em height, positive for cell height, 0 for a default), a Weight, italic, and a few accepted-but-unused fields such as Quality. It has a defaulted equality operator, and TGraphicsDevice::CreateFont relies on that equality to hand back the same shared handle for the same description. TFontHandle keeps the request in FSpec and returns it through Spec(), while ActualFace() reports the family really drawn. That split is why "spec" reads wrong to me: the struct describes a wish, and the header comment already says "What a font is asked for with". I want the type name to match that comment.

This is a pure rename, so the design choice is small. I could keep TFontSpec as an alias next to TFontDesc to ease the move. But nothing outside the project should depend on this type, and an alias would leave two names for one thing and invite drift. So I rename everywhere in one go. The struct itself stays the same, its layout and defaulted equality included, so CreateFont's sharing of handles behaves exactly as before. I also rename the members and functions built on the old word so the vocabulary is uniform: FSpec becomes FDesc, Spec() becomes Desc(), the handle constructor's parameter changes, and CreateFont's and SetFont's parameters change. DefaultFontSpec() becomes DefaultFontDesc(), and I fix the "A surface starts with DefaultFontSpec() selected" comment to match.

Other places need edits too. The tab strip stores its font as a TFontSpec FFont and takes one in SetFont. Its constructor seeds that from DefaultFontSpec(). MeasureFontSpec() bumps the weight to FW_BOLD when FBoldCurrentTab is set, and DrawTab builds a local spec the same way but only for the current tab. Both locals become desc. In the fixed-metrics device, the CharWidth callback's signature, TDrawCall::Font and the CreateFont override all change. The Qt tool's main builds a spec by hand for Arial at -13. Two test files have helpers that return the type. In the Qt surface tests, the helper is itself named Spec, and I rename it Desc so call sites read naturally. Anything else that calls Spec() on a handle or names the old type probably exists too, and I still need to search the whole tree for the old identifiers.

One edge case is name clashes. The test helper Desc is a free function in an anonymous namespace, while Desc() on TFontHandle is a member, so calls like f->Desc() and Desc(u"Arial", -16) don't collide. TCustomTabStrip has its own SetFont taking a TFontDesc, which is unrelated to TSurface::SetFont, so nothing changes there beyond the type name.

For tests, no behaviour changes, so the existing suites are the check. They cover face substitution (Times New Roman to Liberation Serif, Courier New to Liberation Mono, Arial to Liberation Sans, and Tahoma). They cover metrics consistency and the positive-height cell request, where a cell of 19 lands between 18 and 19. They also cover fixed pitch, Tahoma's cell, measured versus drawn extent, exact advances, justification and clipping. If these all pass unchanged apart from the type and helper names, the rename is faithful. A build across every target matters as much, since a missed identifier only shows up as a compile error.